When a dialog with its own layout but no framed content widget is made frameless, the helper rearranges that layout. Any pointers the dialog's form keeps into the layout can break, and a side-by-side (horizontal) layout puts the title bar beside the content instead of on top. The host's layout should be left exactly as it is, with the bar across the top and the border around it. Full-screen mode and resizing must keep working.

Today frameLayout handles every host other than a main window that has a layout. If a widget named kDialogContentName exists, it is moved under the bar, which works. Without one, the bar and back widget go into the host's layout: they are inserted at index 0 when it is a top-to-bottom box, and appended otherwise. That changes the host's layout. A QHBoxLayout ends up with the bar as a column beside the content. I will split the two cases. The content-widget path keeps its current behaviour. For the other path I keep the layout as it is and place the back widget (lowered) and the title (a raised child of the host) by geometry. Room for them comes from the host's contents margins: the margins saved at setup plus the border, with the bar height added at the top.

Those geometries have to be redone whenever something they depend on changes: bar visibility, title height, full screen, and resize. I will probably hook the same placement into the resize and full-screen code as well. I will use titleBarWanted_ rather than the bar's hidden flag, because that flag is not reliable before the first show. The test should cover horizontal and vertical layouts. It should check that the layout and its item count are unchanged, the bar geometry is inset by the border, the bar is above both labels, and a hit test on the bar returns the caption. In full screen the margins should drop to zero. After a resize the bar should get wider and the margins should return.